The docked-panel code pulls in one catch-all toolbar header that bundles unrelated helpers. Every file that needs one small piece ends up depending on all of it, and it is hard to see what a file really uses. The nested loop classes that drive docked resizing and splitter dragging also hold their panel in a one-letter member, which breaks the F-prefix convention used elsewhere. I want each toolbar file to include only the narrow headers it actually uses, and these members renamed to match the convention, with no change in behaviour.

Today this file gets its toolbar helpers from a single shared header. The only things it takes from that header, as far as I can tell, are the mouse-capture holder used by both loops and the on-screen line used when resizing or splitting is not live. TDockedResizeLoop builds a TCaptureHold on the panel's handle and drives FLine through Begin, Move and End. TSplitDragLoop does the same with its own capture and FLine. The broad header is being split into focused ones, so this file should name exactly the two it needs: the capture holder and the drag-frame drawing. I should still check whether helpers like ScreenClientRect or MessagePos came in through the old header. They probably come from the platform UI headers this file already includes, but if one of them turns out to have come only via the old header, I add the right narrow include rather than bringing the catch-all back.

The other change is naming. Both loop classes keep a reference to the owning TTBXDockablePanel in a member called P. Other members in the same classes (FVertical, FSign, FDock, FLine, FCapture) use the F prefix, so P stands out, and a single letter is easy to miss when reading. I rename it to FPanel in both classes. The drag loop for dockable windows goes through the same cleanup elsewhere, with W becoming FWindow, so the two stay consistent.

One thing needs care. TDockedResizeLoop contains a nested helper, TResizingFlag, that already has its own member named FPanel. Giving the outer loop a member with the same name is fine. The nested class is its own scope, and its FPanel is a separate reference set through its constructor. End constructs it as TResizingFlag clear(FPanel), passing the outer member in. That reads naturally and introduces no shadowing inside either class body. Where a call's arguments wrap onto a second line, as in the SetBounds call that restores FStartBounds when smooth resizing is refused, I re-indent the continuation to line up with the longer name.

I considered leaving the catch-all header and having it simply include the new focused ones. That would keep this file compiling with no edits, but it keeps the hidden coupling I want gone, and other files are already dropping it. Renaming with a search-and-replace on a bare P is risky, because the letter could show up in other identifiers. So I limit the edit to the member declarations, the two constructor initialisers, and the uses inside these two classes.

Behaviour must stay the same. Run still returns early when there is no current dock or BeginDockedResizing refuses. Track still calls DockedResizing before it records a size. End still releases capture, calls EndDockedResizing, and applies the size, restores the bounds, or shares the size with neighbouring panels exactly as before. In the split loop, Run still finds the panel among the dock's stacked panels by address, now through &FPanel, and End still clears FSplitting and applies the pending result when the drag was not live.

To verify, the main check is that the file builds with only the narrow includes. Beyond that, a test should cover both paths of a docked edge resize: in smooth mode, a refused size puts the original bounds back, and in outline mode an accepted size is applied on release. It should also confirm that a splitter drag between stacked panels in a multi-dock still clears the splitting flag when it ends.